A client that starts a child which calls setsid and begins a session of its own escapes us today. Whether we kill the client, kill it by its window title, or see it end by itself, that child keeps running. It also keeps running after Exit, because the only cleanup goes by the client's session and process group. Everything a client started should end with it, even a child that left its session, wherever the system lets us arrange that. Groupings left behind by an earlier copy of the program that is no longer running should be cleaned up when the program starts.

Today, when a handle sees its client end or terminates it, the cleanup kills every process left in the client's session or process group. That is what KillSessionOf does. The test helper ForkingClient only covers a child that changes to / and drops VANTREL_CONSOLE_TITLE. That child still sits in the client's session, so it dies with the client. A child that calls setsid gets a new session and a new process group. No session, group, directory or title then ties it to the client. Its parent link is lost too once the client exits and it is reparented. Nothing we track can find it, so it outlives the client and Exit.

The only kernel grouping a child cannot leave on its own is its cgroup. Membership is inherited across fork and setsid, and leaving takes write access to the hierarchy. So before exec, each client gets a cgroup of its own under our cgroup, as vantrel-clients/<our pid>-<count>. The spawn path gets a group for the child to join first. A join that fails returns kGroupRefused and starts nothing. ProcessHandle keeps the group in m_strGroup. Both Terminate and the handle seeing the end kill the group and then remove it. I prefer this to chasing the child through /proc by parentage or environment, because a process can drop or change both. Where no writable cgroup2 hierarchy exists, MakeClientGroup returns empty and the client runs as before, with session cleanup only.

There are edge cases. Kernels without cgroup.kill need a member-by-member kill. That must go through a pidfd and confirm membership again once the pidfd is open, so a pid reused in between is left alone. It should repeat passes until one kills nothing, since members can fork while we kill. Removing the directory fails while processes remain, so RemoveClientGroup waits a few seconds for the group to hold none. An ended process nobody has reaped should not count. If a client ends by itself, the handle that sees the end must still kill the group, because the escaped child is the one still in it. A copy of the program that died without cleanup leaves empty groups behind. At start-up I remove those whose pid prefix names no running process, and keep those of a running copy, including our own.

The soak test needs a client whose child also leaves its session. I set that through an ORVA_SIM_GRANDCHILD_SESSION knob in instance 1 of the root run. The test checks that the child really has its own session. It skips with a clear reason when no group could be made, instead of failing.

For the unit test, ForkingClient takes an ownSession flag. The child then runs through setsid and writes its own pid with $$ from inside, using an absolute path because it has already changed to /. The outer $! might not name the final process if setsid has to fork. The test should check that getsid of the grandchild equals its pid. While the client runs, the client and the grandchild should report the same ClientGroupOf.

It should cover four ends: Terminate on the handle, Terminate on the handle found by title, KillGroupMembers directly (killing at least two, as on kernels without cgroup.kill), and the client exiting by itself. After each, the grandchild must be gone and the group directory removed. Last, the test should make a leftover group named after a certainly dead pid, from a forked and reaped child, and one named after our own pid. It checks that RemoveLeftoverClientGroups removes the first and keeps the second.